When a lifted part or a transform ends without being committed (the layer is locked or hidden, or the transform is identity or disabled), the pixels go back onto the layer, but the event returns 0. As a result the layer palette, object palette and navigator go on showing the layer as cut. They should refresh to the restored layer.

Today EventLayerMovePart and EventLayerTransform cancel the floating part on a layer that cannot take it and return 0. The same happens when a transform is disabled or the layer is not a bitmap. When the commit records nothing, the move-part, transform and folder paths also return 0. CancelMovePart or CancelTransform puts the lifted pixels back, but returning 0 means the palettes and navigator are never redrawn. They last saw the layer with the part cut out, so they stay stale. Returning the full move flags would be wrong, because nothing changed compared with before the lift. The canvas view only needs to stop drawing the floating part, so fuCanvasView can probably be left out. A put-back therefore returns fuLayerView | fuObjectView | fuNaviResize, which is 0x23.

If the cancel call reports that nothing was lifted, the function should still return 0 and skip the LayerEdit after-change. The tests should pin 0x23 for a refused commit on a locked layer and for an identity transform, and still check that no undo step was recorded and the pixels are restored.